An encode job can read a file while another job is still writing it, so the encoding comes out half old, half new. Encoding such a file should be refused with one clear message, and a finished job should leave its files free for other jobs.

Today `UUEncode::Run()` treats every `OpenInput()` failure the same way: it shows `messageNotReadable` for the input's name. But `OpenInput()` now opens the file first and then tries to claim it. If another job holds the file for writing, `OpenInput()` reports the in-use refusal through `progress->ShowError` itself and returns false with the file still open. If Run kept its old branch, the user would get two messages, and the second would wrongly say the file is unreadable.

I tell the two cases apart by `inputFile.isOpen()`. An open file means the open worked and the claim was refused and already reported, so I only close it. A closed file means the open failed, and the old error stays. I could have changed `OpenInput()` to return a status code, but this keeps its bool signature, which tests already call.

Whatever claims the job took must be released on every path, so `claims.ReleaseAll()` goes after the if/else and before `CMD_ENCODE_DONE` is posted. After that post the main window may delete the job at any moment. Other places that end a job probably need the same release; that still needs a look.

Tests should check three things. Encoding a file that a decode job is writing gives exactly one error, the in-use one, and no unreadable error. A missing input still gets the unreadable message. Once a job finishes, another job can claim the same file.